The tooltip code for the four scene keys (comfort, standby, night, protect) repeats the same call four times with only the object changing. It should be written once, with the same tooltip text and object order, so future edits stay consistent across all four keys.

Today `areaToolTip` has a separate branch for each of cases 4 to 7. Each branch calls `objectToolTip` with `modeLabel(n)`, the `.set` and `.status` of one `modes.button_mode_*` member, and `true, true` for both flags. Only the label index and the member change, and the members map in region order: comfort, standby, night, protect. I want to let cases 4, 5 and 6 fall through into a single case 7 block. That block builds a small local array of pointers to those four members and picks one with `index - 4`. Only indices 4 to 7 can reach it, so the lookup stays within 0 to 3. I prefer a plain local array to a new helper or pointer-to-member table because the mapping then stays next to the switch, in a few lines. I need to confirm the element type. `ThermostatObjPair` is probably the type of these members, but I should check that.

Behaviour should not change. A test should check that the tooltips for indices 4, 5, 6 and 7 still use `modeLabel(index)` and the matching member's objects and values, in exactly that order. It should also check that case 3 and case 8 are unaffected.